The editor window decides on its own which Edit, File, Select, Palette and Undo/Redo menu items are enabled, mostly by checking for a selection, the system clipboard or the undo flags. The drawing-area commands separately decide whether they can act. The two answers can drift apart, so a menu can offer something the command then refuses, or the reverse. Make Free selection floating is also flipped in two places. The menus should offer exactly what the commands will actually do, and the setting should follow the drawing area's state.

Today `TEditor` computes menu state by itself. `ComSelecao()` wraps `EdArea->HasSelection()`. Save Template, Cut, Delete, Select None, Select Inverse and Palette-from-selection are enabled when there is a selection. Load Template and Make Float are enabled when there is none. Paste is enabled when `QApplication::clipboard()->mimeData()` has an image. Undo and Redo come from `EdUndo.PodeDesfazer`/`PodeRefazer` in `AplicaRegrasMenu` and from the `desfazer`/`refazer` arguments of the `EstadoMudou` callback. Meanwhile each command has its own `Enabled`. The delete command, for instance, answers true whatever the state, and only decides internally whether there is a step to keep. These are two rule sets for one question, and nothing keeps them equal.

The cause is structural, so the fix should be too. The command layer now describes the clipboard through its own interface with `HasPicture`, so paste availability can be answered there. I want the window to stop reasoning about availability and ask the drawing area, which owns the commands. I'll add an `EditorItem` enumeration covering the menu items and `EdArea->Offers(item)`, plus a small `OfferItems` helper that takes action/item pairs and sets each action's enabled state from that answer. Each `AtualizaMenu*` function, `AjustaMenu` and `AplicaRegrasMenu` become lists of pairs. `ComSelecao` goes away, and so do the `QClipboard` and `QMimeData` includes. I could have patched each menu predicate to copy the command's condition, but that only moves the duplication around.

Undo and Redo follow the same route. The `EstadoMudou` callback keeps its early exit while menus are off, because a polygon or text entry is in progress and its end resets them. It ignores its two flags and offers `Undo` and `Redo` through the area. The old `motor_ &&` guard in `AplicaRegrasMenu` disappears from this file. Whatever `Offers` does for Undo/Redo has to cope with no engine being attached yet, and that still needs a check. The initial `setEnabled(false)` on both items stays.

Make Float is the other duplicated piece. The handler currently flips `Config->TornarFlutuante` and copies it into `EdArea->TornarFlutuante`. Instead I'll call `EdArea->ToggleMakeFloat()` and derive both the config value and the check mark from the area's flag afterwards, so the config can't disagree with the area. `AjustaMenu` still sets the check from config, then offers the item's enabled state.

On the command side, the delete command's `Enabled` has to require an existing selection and drop it unconditionally, matching what the Delete menu offered. The runner's result fields get clearer meanings: a `Display` choice, `Marked`, `SelectionChanged` and `UndoPlanes`. Paste reads through the clipboard object instead of a function passed in. The area's implementation of `Offers` should call each command's `Enabled` where a command exists, rather than restating the rule.

Tests should pin down that offer and action agree. Delete, Cut and Select None are not offered and not run without a selection. Paste is not offered while the fake clipboard has no picture, and works once it has one. Make Float is offered only without a selection. The existing every-allocation test also needs to drive paste through the fake clipboard, both with and without a selection, so the failure paths still roll back cleanly.